The C++ sources do not follow the house style we want. Short guard statements, such as an early return, a single call or a `continue`, take two lines each, which stretches small functions for no benefit. Trailing comments, including the one on a closing namespace brace, sit two spaces after the code instead of one. I want the writer, reader, preset and path code and their tests brought to that style, with short guards kept on one line, so the files read consistently and later diffs stay free of whitespace noise. Behaviour must not change at all.

In this file every early-exit guard is split: the condition on one line and the `return true`, `return false`, `return written` or single call on the next. Examples are the null check in `IsStorableFormatName`, the `not_found` test in `MayReplace`, the scratch removal in `Discard`, and the argument checks at the top of `ParameterFileWriter::Open` and `ParameterFileReader::Open`. The namespace closer is written as `}  // namespace`, with two spaces before the comment. The other sources follow the same pattern: the preset and bank listing code, the path tests, and the header whose member comments are aligned with two spaces. The code works. It just does not match the style we want.

The cause is the formatter settings, not the code. Rather than re-wrap these places by hand, I plan to change what the formatter probably allows: short `if` statements without an `else` stay on one line, trailing comments get a single space, and the line limit is adjusted. Then I re-run the formatter on every affected file. Editing by hand would drift again at the next reformat, so the settings change and the re-run have to happen together. The reformat also re-wraps some long lines in the tests, such as the `root.Format` call and the expected file list. Aligned member comments in the header shift by one column.

Some forms should stay as they are, and I want to confirm them afterwards. An `if` with an `else`, like the `setenv` branch in `ScopedEnv`, keeps its multi-line form. Guards with a braced body, such as `if (!saved)` in `Close`, keep their braces. Unbraced `if` statements nested under a `for`, as in `GetNext` and `GetPrevious`, stay on separate lines. The longest joined guard is the one in the writer's `Open`. It has to fit within the limit, or the formatter will split it again.

Nothing outside formatting should change. Every condition, return value and call order stays byte-for-byte identical apart from whitespace, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits. Checking the compiled output, or diffing with whitespace ignored, is a quick way to confirm that no tokens moved.